The Print size box in the options dialog accepts any number: 5000 or 0 is stored exactly as typed, and a hand-edited settings file can hold the same. Out-of-range sizes should become the nearest allowed value (1 to 500), and the box should show what was actually stored.

Today `Load` reads every value from the options table exactly as it finds it, and nothing bounds what the dialog applies either. So a print size of 5000 or 0 reaches the printing code unchanged. On the loading side I bring each size, column width, sort column, detail mode and drop option into its offered range right after the table is read. The colours get masked to 24 bits, and a text colour equal to its background falls back to the default pair. The `Changed` helper in the store tests currently produces `def + 1000 + n`. That would now get clamped and break the round-trip tests, so it has to yield an in-range neighbour instead. `def ^ 1` does that.

Rejecting a bad entry would leave the user unsure what was kept. Taking the nearest value matches what `Load` now does. The dialog's Apply path probably needs the same clamp, and it has to write the stored value back into the "PrintCharSize" field so the display matches the stored value. My test applies 5000 and expects 500 both stored and displayed. It then applies 0 and expects 1 stored, which covers both ends.